The user kits' row marks and whether the "User Kit" group exists live only in the main window's list model. Undo states, saving and any windowless use of the workspace have to read them back from the view. The workspace should hold them itself, so its kit edits and state can be used and tested without a window.

Today Workspace::state takes userMarks and userGroup as arguments. MainWindow::currentState and saveWorkspace build them by walking the user group's rows in kitItemModel and reading column 2. The group flag is inferred from whether that group item exists or user kits remain. Workspace::restore copies everything else but cannot bring marks or the group back into itself. That leaves the model as the only owner. I'll make both members of Workspace, set them in restore, and drop the parameters from state(). The window then copies them in showRestoredKits, resizing the marks to the kit count so they stay parallel. The alternative is to keep threading them through the window. That blocks the kit edits I want on Workspace, such as addUserKit, moveUserKit and removeKitGroup, which must move a mark along with its kit.

Since restored() carries a State, I'll register Workspace::State as a metatype in the constructor so queued connections and QSignalSpy can hold it. It also needs the matching declaration in the header. A test should check that marks follow renames, moves and removes. It should also check that userMarks.size() equals userKits.size() after every edit, and that removing the user group clears userGroup.